The three ways of pulling the next message from the extended POP3 socket are GetNextMessage, GetNextMessage with a size limit, and GetNextMessageSummary. Each one repeats the same opening steps. They clear the pending message, check for a lost link, bail out when not connected, and pick the next message number. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared definition of how a fetch of the next message starts, and no change in what callers see.

Today every GetNextMessage variant opens with the same block. It clears pMessage, resets pMessageArrived to false, and calls UTRaiseIfLinkLost. It returns an empty QByteArray when IsConnected() is false. Otherwise it sets messageNo from UTGetNextMessageNoToRead and returns empty again when that is -1. Only then do the variants differ. The plain one fetches the whole message with UTFetch. The summary one fetches with whole set to false. The size-limited one looks up pMessageSizes at pMessageIndex and compares that size to sizeLimit.

I'll move the common part into a private helper that returns a bool. It returns false when there is no connection or no message left, and true when messageNo holds a number to fetch. Each public method then returns an empty array on false and goes on as before. A bool is a better fit than returning the array itself, because the empty-array result is the caller's job and the helper has nothing to fetch. It also needs a declaration beside UTGetNextMessageNoToRead in the header.

The order of steps has to stay exactly the same, because it affects behaviour. The reset of pMessage and pMessageArrived happens before UTRaiseIfLinkLost, so a raise still leaves the state cleared. On the not-connected path messageNo stays untouched, as it does now. Tests should check three things for each variant. Not connected gives an empty result with messageNo unchanged. An exhausted mailbox gives an empty result with messageNo set to -1. A lost link still raises.